The long-run motor benchmark still carries a second compilation mode, BANCO_MOTOR_ANTERIOR. It exists only to link against an older motor that has neither the snapshot-saving switch nor the memory estimate. Because of it, the overrides, counters and benchmarks are split across several #ifndef blocks, and the header comment documents a comparison that is no longer made. Please drop that mode so the benchmark has a single build. The snapshot-saving override, the estimated-versus-peak memory counter, the no-saving case and the per-snapshot check benchmarks should always be compiled. This makes the file easier to read and keep in step with the motor.

Today the benchmark's tiemposFijos only overrides guardarInstantaneas when BANCO_MOTOR_ANTERIOR is not defined. The same guard applies to several other pieces: the estimadaFrenteAPico counter that uses bytesPorInstantanea, the registration of larga200DiasSinGuardar, and the whole block from comprobarNoFinitos through the BENCHMARK(comprobarEstado) registration. The header comment explains that the flag links against a motor without the saving switch or the memory estimate, so it can be compared on the same machine. The current motor has both, and the motor file is being reworked in parallel. That rework swaps the n - 4 style indices in aUnidad for unidadesDe and folds resultadosDerivados into calcularResultadosDerivados. Keeping an alternative path that compiles against an older interface only adds preprocessor noise that nobody exercises.

I am removing the guards rather than keeping them with a default. A flag that is never defined still fragments the file and can silently rot. Removing it makes the benchmark depend plainly on the current interazSimulacion contract, including guardarInstantaneas, which the override keeps marked as override. The guardarInstantaneas body collapses to one line, and every counter and registration stays as it was, just unconditional. I also delete the two comment lines that describe the flag, so the usage notes only mention the filters that still apply, such as 'SinGuardar'.

Edge cases are few. If something outside this file still passes -DBANCO_MOTOR_ANTERIOR, the define simply becomes inert; the build setup probably needs a look for leftover references. There is no behavioural test to add. The check is that a normal build registers all five benchmarks: larga200Dias, larga200DiasSinGuardar, porDefecto50Dias, comprobarNoFinitos and comprobarEstado. It should also confirm that estimadaFrenteAPico appears in the counters for the saving runs.